The values editor opens at a fixed width. For some kinds of list, notably kinds 5 and 8 in the tests, the title is too long to fit that width in some fonts, so it gets clipped. The editor should widen just enough to show the whole title, still centred above the list. Its height, its position beside the main window and its non-resizable border should not change.

Right now `umlValuesDlg::Run` sets `titleLabel` to the list's title and calls `Layout()` to centre it again. The dialog keeps whatever size it was built with, which the test expects to be 230 by 280. When the label's best width plus the sizer's margins is more than the client width, the label is squeezed and the text is cut off. I don't want a larger fixed width for every kind, and I don't want to shorten the titles, because how wide a title is depends on the font. So I'll ask the sizer what it needs with `GetSizer()->CalcMin().x`. I add the frame decoration, which is `GetSize().x` minus `GetClientSize().x`, and widen the dialog only if that total is more than the current width. It never shrinks, and the height stays as it is. After that, `Layout()` centres the title inside the new width.

The existing test must now allow the width to grow while still requiring a height of exactly 280. A new check runs kinds 5 and 8. For each it asserts three things: the title's rect is at least as wide as its best size, the rect lies inside the client area, and the height is still 280.